The window preview tool can only show the password prompt, so nobody can look at the message list without real accounts, real mail and a network. That makes its layout hard to review: long senders and subjects, non-ASCII text, attachments, feed items beside mail, and the end of a scrolled list. A `msglist` mode is wanted. It should show the list over a demo store of its own, kept in a temporary folder so the user's data is never touched. It should print what opening or deleting would do instead of doing it. Given a file name, it should save pictures of the window as opened and scrolled to the end, then exit.

Today `main` accepts exactly one form. It needs "password", exactly four arguments and a one-character third argument. Anything else prints a usage line and returns 2. Past that check it calls `InitAppPaths`, `ApplyCodePageSetting`, opens the language file, then `LoadAccounts` and `CreateDialogs` and shows the prompt. There is no way to see the message list window on its own, and opening the real program means real accounts and a live check.

I will add a second mode beside the first. I restate the check as two booleans, `password` keeping the old conditions and `msglist` allowing at most one extra argument. If neither holds, the usage text lists both forms and the return code stays 2. The shared start (paths, code page, language file) runs for both. The msglist branch then goes its own way: `CreateDialogs`, the preview, `DestroyDialogs`, `CloseLanguageFile`. It deliberately skips `LoadAccounts`, so the user's accounts never mix into the demo.

The key point is where the data lives. `InitAppPaths` has just pointed `UserDataDir` at the real folder. I therefore redirect it into a `QTemporaryDir` before anything writes: before `EnsureUserDataDir`, before `AddMailAccount`/`AddRSSAccount`, and before `ForceIncomingDir` and the `AppendRecord` calls. Those account adds probably persist under `UserDataDir`, which is one more reason the order matters. The temporary directory is a local of the preview function, so it outlives `app.exec()` and is removed when the preview returns. An alternative would be reusing the real store with `LoadAccounts`, but that risks the user's mail and gives a window that looks different on every machine. A fixed demo gives the same picture each time.

The demo content covers what is hard to judge by eye. It has two mail accounts and one feed. Senders and subjects use umlauts and ß (written as UTF-8 bytes and converted with `Utf8ToWide`). One sender and one subject are long enough to test clipping. Some records have attachments, and the sizes range from KB to MB. Feed items carry a `BodyPreview` and `isRSS`, and one of them also gets a message file. The list must not go online. So I hand `TMsgListForm` a small `ReadingTasks` subclass that only prints "fetch" or "delete" lines with the number and subject, or a "send" line with the account position, and I replace `OpenViewer` with a function that prints "open". The "fetch", "delete" and "open" lines are flushed so a script reading stdout sees them at once. After `ShowMessages` I call `MarkDownloaded(1)` and select row 2, so the window shows both a downloaded record and a selection.

For the picture mode I process events before grabbing, so layout has settled. I save the grab, then call `scrollToBottom`, process events again and save a second picture. Its name is the first one with "-end" inserted before a trailing ".png", or appended when there is none. It prints "saved" or "could not save the pictures" and returns 0 or 1 without entering the event loop. That makes the mode usable from a script, while plain `msglist` stays interactive through `app.exec()`.

Edge cases to check by hand: "msglist" with no file opens the window, and more than one extra argument falls through to the usage text. A name without ".png" still yields a distinct second file. The password mode keeps its argument rules and its path through `LoadAccounts`. The change is a preview tool, not a unit under test. The sound check is running it with a file name and confirming exit code 0, two pictures, and that nothing appears in the real user data folder afterwards.